When a settings INI file path contains non-ASCII characters, Windows fails to find an existing file. The file check reads the UTF-8 path in the ANSI code page, so settings quietly fall back to the registry. Paths should be treated as UTF-8 on every platform.

In TSettingsStore::OpenBackend, the existence check passes the std::string INIFile straight to std::filesystem::exists. On Windows a narrow string becomes a path through the ANSI code page. A UTF-8 name with accented or other non-ASCII letters can then point at the wrong path. When we are only loading (saving is false), exists returns false and we open the registry backend instead of IniBackend. The user's INI file is then ignored with no error. The same mistake shows up wherever a std::string reaches the filesystem. That covers the IniBackend load, rename and remove, the translator file checks and the item editor streams. I want one helper in the platform files header that turns UTF-8 text into a path and is used everywhere. It converts to wide on Windows and keeps the bytes as they are on Linux. I prefer that over calling u8path at each site, since u8path is deprecated in C++20.

Here I only wrap the existence check. INIFile itself is still passed to IniBackend as UTF-8, and IniBackend converts it when it loads. The CustomBackend branch and the saving branch, which skips the check, behave as before. A test should use an INI path that contains non-ASCII characters, confirm that OpenBackend(false) returns the INI backend, and that a missing file still falls back to the registry.